The shell's C++ sources are not formatted consistently. Standard library includes sit in their own block in some files and mixed with the Qt includes in others. Some lines run past the column limit, and short function bodies are written on one line in some places but not others. The UI window sources and the tests should be brought into line with the project's clang-format style, with no change to behaviour, so that later diffs only show real changes.

In the table window source, the standard headers algorithm, exception and system_error sit in a separate block above the Qt includes. The style I'm applying puts them in the same sorted group as the Qt headers, just after QPushButton. One statement is too wide, and another is not wrapped the way the style wraps it. One is the setFixedWidth call on Label1 that measures the opening words with QFontMetrics. The other is the AppendAttentionBlock call in ButonOK_Click that reports a program fault. Both get wrapped the way the formatter wraps them. The fault message text, the extra width of 40 and the control flow all stay exactly the same.

I'm not hand-tuning these, because the other sources need the same treatment. The computation window has the same include order and the same fault block. It also has one-line bodies such as the ProgressCanvas constructor and LineHeightTwips, which the style expands. The windows test needs its zlib include moved and its long QCOMPARE expressions rewrapped. Running the formatter over all of them keeps them consistent. Nothing here is meant to change behaviour, so I need no new test. The existing window tests should pass unchanged, and they still compare the Label1 and Label6 texts character for character, which would catch any slip in a string literal.